When the signature database file is damaged, for example overwritten with random bytes, the signature store today stays unavailable for the whole session. It shows no signatures and cannot save new ones until someone removes the file by hand. The damaged file is left where it is and never touched. What I want is for a damaged store to be kept under a different name, for a fresh empty store to start in its place, and for the user to be told where the old file went. Signing then keeps working and nothing is silently lost. Other failures, such as a path that is a folder or cannot be created, should still leave the store unavailable.

At the moment PersistentContainer::open opens the SQLite connection and then runs the schema statements: a CREATE TABLE IF NOT EXISTS followed by a LIMIT 0 select of every expected column. Any failure goes straight to failOpen. Because SQLite opens lazily, a garbage file only shows up at that schema step. The test data for unavailable stores has a "garbage" row that expects the store to be unavailable, fetchAll empty, removeWithDateID to return -1, and the file bytes left unchanged. That is exactly the dead end I want to remove.

I plan to move the schema work into its own helper so it can run twice. If the first attempt fails with a native error code that means damage ("26" not-a-database, "11" corrupt), I close the connection, rename the file aside and try once more. Any other error, or a second failure, still goes to failOpen. I am deliberately not treating every schema error as damage. The "foreign table" case, where the table exists but has the wrong columns, is probably a different code, and the folder and blocked-path cases must keep failing rather than having someone's data renamed. For the target name I want databasePath plus ".corrupt-" plus a timestamp, with a numeric suffix when that name already exists or is a dangling symlink. QFile::rename never replaces an existing file, so the old bytes are never lost. The rename can fail, and that path still needs a look so it ends in failOpen rather than a loop. The container also has to expose an opening notice that names the moved file.

In the tests, the "garbage" row comes out of the unavailable-store data. A new test writes the same 4096 deterministic bytes and opens the container, then checks that isAvailable is true. It also checks that exactly one Kestrelfold.sqlite.corrupt-* file exists, that openingNotice contains its name, that its contents still equal the garbage bytes, and that an insert plus save leaves one record in fetchAll.